The shared test helper header for window-driving tests mixes three unrelated concerns: message pumping, modal dialog and menu watchers, and scratch folders on disk. Tests that need only one of these still pull in all three. The helpers should be split by concern so each test includes only what it uses. The pumping helpers' names should also make clear that messages go through the program's own pre-translation filter.

Today support/win_test.h declares pumpFor and pumpUntil, which run ui::preTranslateMessage before TranslateMessage and DispatchMessageA. The same header holds the dialog and menu watchers and the file helpers: TempDir, makeDir, writeFile, readFile, exists, removeTree, testProgramFolder and CurrentFolder. The .cpp carries the matching implementations and includes ui/message_filter.h and the common path and listing headers for all of it. I am splitting this into three headers: pumping, dialogs and files. The dialogs part keeps describeDialog, DialogWatcher and MenuWatcher. Renaming the pump functions to pumpThroughFilterFor and pumpThroughFilterUntil states at the call site that the program's filter runs, so nobody mistakes them for a plain message loop.

In this fixture I swap the single include for dialogs, files and pump. The pump calls around the context-menu helper change name only; the 5000 ms and 20/50 ms arguments stay as they are. Every other test file that used the old names or header needs the same include and rename treatment, including its using-declarations. The build should tell me whether I missed one. Behaviour, including re-posting WM_QUIT, must not change, so the existing tests passing as before is the check.